Importing lyric files only checks that each file exists. A file that the video production step will later refuse still gets added to the album, and the failure only shows up at production time. Examples are a file that is too large or one that isn't readable text. Import should refuse such files right away, naming each one, while still adding the others.

Today AddLyricFiles checks only that each path is a file. Otherwise it appends the lyric row and its settings row. The lyric reader is becoming stricter. ReadLyricFile now throws an Error naming the file when it is larger than kMaxLyricFileSize or is not valid text in any encoding the reader accepts: UTF-8, UTF-16 with a byte-order mark, or GBK. Text with a NUL byte and no mark also counts as invalid. So import and production can now disagree about a file. I could repeat the size and encoding checks in MusicRows, but they would drift from the reader's rule. Instead I'll call ReadLyricFile itself at import and discard its timeline. A thrown Error's message already names the file, so I append ", 未添加" and continue, the same as for the missing-file case.

The header comment for AddLyricFiles needs to say this. I'm also clarifying the music comment: the "00:MM:SS" length comes from MusicLengthText, and its minutes are not wrapped into hours. A test should feed four files in mixed order: one too large, one good, one with invalid bytes, and one UTF-16 without a mark. Only the good one should land in both tables, and there should be three messages, each naming its file in order.